Two test fixtures, the fault-injection tests and the service database tests, each hand-write their own insert into SHD$TASKS with nearly the same SQL and parameter binding. The copies have already drifted: one sets SMTPPort and takes TASK_ACTIVE and SEND_EMAIL as parameters, the other does not. Both fixtures should create task rows the same way, so that a schema change to the tasks table only has to be made once.

Right now FaultTest::addTask opens its own transaction and inserts a row with TASK_ACTIVE fixed at 1, SEND_EMAIL fixed at 0, and no SMTPPort column at all. It binds only ID, NAME, SH_TYPE, EVENT_NAME, TASK_TYPE and TASK_CODE from FaultTask. ServiceDbTest::addTask does the same job, with the extra columns bound as parameters from its own TaskRow. I'm moving TaskRow and the insert into the shared sql_helpers header, and ServiceDbTest now passes its TaskRow straight through. For FaultTest I'd rather keep FaultTask as it is than make every fault test build a TaskRow, so addTask maps its fields across with designated initializers. Those have to follow TaskRow's member order: id, shType, taskType, taskCode, eventName, smtpPort. taskActive and sendEmail stay at their defaults of 1 and 0, which match the old literals.

The one real behavioural difference is SMTPPort. Before, the column was left out, so it took whatever default the schema gives it. Now I set smtpPort to nullopt, so it is written as an explicit NULL. That is the same only if the column has no default other than NULL, and I still need to check the schema for that. The existing fault tests should pass without changes. No new test is needed beyond that, though a quick check that the inserted row reads back with SMTPPort NULL would pin the point down.